The address-scheme helpers sit under the analysis code even though branding, engine and other lower-level code use them. They should live in a base layer those parts can depend on. The hand-written Base64 and percent decoders should also say why GLib's decoders are not used.

This file includes the address-scheme header from analysis/ next to text_search.h. Once that header moves to base/, every includer has to follow. Here the include becomes base/address_scheme.h, and it sorts after the analysis/ include. text_search.h is still used in this file, so it stays. Other includers need the same treatment, and the moved source probably needs its own includes checked so it pulls only from base/, such as an ASCII helper, and not from analysis/. Otherwise the point of the move is lost.

The same file decodes data: addresses with its own Base64Decoded and PercentDecoded. Someone tidying this up will likely reach for g_base64_decode or g_uri_unescape_string, so I'm stating the reasons where they'll see them. g_base64_decode skips characters outside the alphabet and accepts "=" anywhere, while a browser rejects such an address. g_uri_unescape_string gives up on the whole text at a "%" without two hex digits or at an escaped NUL, while a browser keeps that "%" and decodes the rest. Tests should pin those cases: a stray "%" kept as written, an escaped NUL decoded, and mid-text "=" or a non-alphabet character making the Base64 decode fail.